The cost-centre list in the invoice-generation filter dialog does not reliably show each row's customer company name. The name should come from the customer code at the start of the row's key, for every row displayed. Reopening the dialog also moves the cursor to the start date without the exit checks knowing it. Validation can then fire for the field last left, or be missed for the start date. Both problems confuse operators.

Right now `NMRAZSOCCLIE` on `qryCentroCusto` is filled by an `OnCalcFields` handler. It splits `CHAVE` by stripping the trailing `CDCCUSCLIE` and looks up the rest in `nomesClientes_`. A calculated value is stored when the dataset calculates, so it depends on when that happens relative to `carregaNomesClientes`. Probably rows calculated before the names are loaded, or rows the grid shows but that were never recalculated, end up blank or stale. The other shown-text columns, such as `NRINSJURCLIE`, already use a per-row `OnGetText`. I'll follow that: `qryCentroCustoNMRAZSOCCLIEGetText(row)` reads `CHAVE` and `CDCCUSCLIE` through `textAt(row)` and returns the looked-up name, so the value is worked out whenever the text is drawn. The calc handler and its declaration go. If a key does not end with its centre code, the result stays empty.

`FormActivate` calls `depInicial->setFocus` directly. The `FocusTracker` created in `wireHandlers` is a local that nothing else can reach, so its `current_` and entered set still describe the field left in the previous session. I'll keep it as the `foco_` member and add `startAt`. It resets `current_` and `entered_` to the entries containing the control and then sets focus. A test should reopen the dialog after leaving, say, `medCliAte`. It should check that no exit handler fires for that field, and that leaving `depInicial` runs `depInicialExit`.